GeometryFits, the file-local check that an offset plus a size fits within the sensor, sits in its own anonymous namespace reopened partway through the member definitions. Any code defined above that point cannot call it. Group it with the other file-local helpers at the top, with no change in behaviour.

Today the file opens an anonymous namespace near the top that holds helpers such as FormatBits. It then reopens a second anonymous namespace between cachedPixelFormatBits and writeBufferGeometry, only to define GeometryFits. Because the helper is declared there, any member defined earlier in the file cannot use it without a forward declaration. The split also scatters the file-local utilities. I am moving the function and its explanatory comment into the existing namespace, just after FormatBits. I prefer this to adding a forward declaration or leaving a second namespace block, because one block of helpers at the top is simpler to read and to extend.

The body stays exactly as it is. It adds offset and size as std::uint64_t and compares the sum against sensor with <=, so a cached offset beyond the sensor still cannot wrap into an accepted geometry. I still need to confirm that no other helper in the top namespace has the same name. writeBufferGeometry and any other callers need no edits. Tests should pin the behaviour, especially that a sum which would exceed 32 bits is rejected and that an exact fit is accepted.